Many internal engine headers still mark their classes and free functions with the library's export macro, among them the storage-file class, the leftover-file reader, stores, content, anchors, stream engine and clocks. They should no longer be exported, so the shared library exposes only its intended interface.

Right now this header pulls in sonorith/Export.h only to put SONORITH_API on the StorageFile class and on ReadLeftoverPurpose. The same pattern runs through the other internal headers: Store, Content, AnchorList, StreamEngine, Quantiser, StoreWriter, ManualClock, and free functions such as Crc32, NewAnchorKey, AppendPieces, the flush-timer Cancel and HoldForTesting, and the convolution-response setters. Each of these widens what the binary exports and adds coupling to the export header for no public need. Keeping the macro and only redefining it to nothing would leave misleading annotations behind, so I am dropping both the macro and the include that only it needed.

Anything that still reaches these symbols from outside the library, such as test executables or other modules, probably links against them through the export table today. How that code links still needs a look. Any header that still uses the macro must keep its include. The check is that the library and its tests build and link cleanly, and that these names no longer appear among the library's exports.